VLANClient holds all the control-connection state directly: server address and port, the TLS socket, reconnect logic, sealing and key pinning. That makes it too large to follow. This logic should move into its own component. Adapter and tunnel code must keep finding the relay port as they do now, and behavior must not change.

The control connection is moving out of VLANClient into a lobby::ControlConnection object that owns the endpoint. After that, the serverPort member is gone. In this file, stopAdapters compares the stored relayPeer against the relay address parsed with serverPort as the default port. If they differ and the engine is inactive, it reopens the tunnel, because the server's name may have resolved elsewhere. That check now has to take its port from connection->server().port. openTunnel has to do the same, since it builds relayPeer the same way. If the two used different sources, a stop with the engine inactive could see a false mismatch and reopen the tunnel for nothing.

I could cache the port locally, but a cached copy would go stale when switchServerForInvite changes servers through setServer. Asking the connection each time keeps a single source of truth. This file also needs the controlconnection header. A test should switch servers and then stop the adapters. It should check that the tunnel reopens only when the relay endpoint, parsed with the new port, really differs from relayPeer.